Our file-fault injection can only fail the Nth step of any kind, counted from arming. Tests for the new multi-file commit cannot aim at a particular kind of step, such as the second rename. They cannot stop a test process at an exact step to simulate a crash. They also cannot make every step on one target file fail while other files commit normally, or learn which targets a commit replaced or deleted. Without this, commit recovery and partial-failure paths stay untested. Tests also keep swapping in custom write actions instead of exercising the real commit path.

Today `FileFaults::check` bumps one counter, `steps`, on every call. It appends the step to the trace list when one is set. It returns the armed error number when `steps` equals `failAt`, or once it is at or past `failAt` with `persistent` set. That is fine for a single atomic write, whose steps are few and fixed. A commit of several files runs through Open, Write, Sync, Close and renames for each target. The ordinal of "the second rename" then depends on how many files there are and on the order they come in, so tests would hard-code fragile numbers.

First, I add an optional step kind to `FaultState` with its own `kindSteps` counter. `arm` resets both, so a plain `failNth` after a kind-specific arming never keeps a stale kind. When a kind is set, steps of any other kind return 0 at once, and the value compared against `failAt` is the kind counter instead of `steps`. The persistent variant needs care. The header promises that after the first fault, every step of any kind fails. Once `fired` is true I therefore treat the count as exactly `failAt`, so the existing condition keeps firing without a second rule. `fired` and `firedStep` are still set on every strike, as before.

Second, crash simulation. I want a callback that receives the running step count before the step is taken, so that a child process can `_exit` at a chosen point. I call it right after incrementing `steps`, before tracing and fault checking. It runs while the mutex is held, so the hook must not call back into `FileFaults`. That is acceptable for a hook that ends the process. A plain function pointer is enough and keeps the state trivially lockable.

Third, per-file behaviour. I add a `FileWatch` struct that the test owns and registers. `checkFile` runs the normal `check` first, and the armed counter fault wins if it strikes. Otherwise, if the watched `failing` path is non-empty and equals the target, it returns the watch's error number. `wrote` records each target a commit replaced or deleted, so tests can assert which files changed. The commit code calls `checkFile` for steps tied to a target and plain `check` for the rest. The game activation test drops its `failingOn` wrapper around `FileActions::write` in favour of a small RAII class that registers a watch with EACCES and unregisters it on destruction. With the real commit path in use, the message now carries the `FileError` reason, and that test's expectation has to match.

Tests should pin down several things. `failNthOf` skips steps of other kinds and fails only the Nth step of its kind. `failFromNthOf` keeps failing steps of every kind after the first strike. Re-arming with `failNth` clears the kind. The hook sees counts 1, 2, 3 in order. A watched file fails every step while a neighbouring file commits, and the written list names exactly the targets the commit touched.